The classes that own each module's tables and data sources still carry opaque numbered names: TDataModule1 for the address book, TDataModule2 for the journal, TDataModule3 for the collections, TDataModule4 for the to-do list and TDataModule8 for the user-defined module. Several report layouts have similar names, such as TPDAPrint1, TJournalPrint1 and TToDoPrint1. A reader of the collections window, the exchange code or the report tests has to look up which module each number means. I want these classes named after the module they serve, with no change in behaviour, so the code reads for itself.

The collections window takes its tables from a holder object of type TDataModule3. The kCatalogues table describes each of the four catalogues (CD, CD-R/RW, tapes, books). For each one it stores pointers to members of that holder, one for the Table (tbCD, tbCDR, tbTapes, tbBooks) and one for the DataSource (dsCD and so on). buildCatalogue dereferences those pointers against the holder. openCollections builds a TDataModule3 on the stack inside openRescued and passes it to the window. None of this is wrong. The name TDataModule3 just says nothing, and the same holds for the other numbered holders and report classes used alongside it.

I'm renaming TDataModule3 to CollectionsTables, which says what it holds. The same rename runs across the project: AddressBookTables, JournalTables, ToDoTables and UserDefinedTables for the holders, and AddressBookReport, JournalReport and ToDoReport for the printed layouts. I could add type aliases and leave the old names in place, but that keeps two names for one thing and lets the numbered one spread again. A clean rename of every use is better. The compiler catches any use I miss, because the old name will no longer exist.

In this file the rename covers the two member-pointer fields in CatalogueLayout, the eight member-pointer initialisers in kCatalogues, the constructor parameter, the const reference in buildCatalogue, and the local in openCollections. The member names stay as they are: tbCD, dsCD and the rest, and also the BeforeOpen handlers. The persisted object names given to makeTable ("tbCD" and so on) also stay, so anything keyed on them is untouched. The window's own form name and settings key do not depend on the holder's type name.

Other files have to change with this one. The window header needs its forward declaration and both signatures updated. The collections holder's source file needs its constructor and its four BeforeOpen handlers renamed, including the member-function pointers passed to makeTable. The exchange code that maps a Module or a file name such as CollCD2.DB to a table pointer needs every holder type renamed. The report test cases, including the collection helper's member-pointer parameter, need the new holder and report names. Some lines there grow longer, so I'll rewrap them where they pass the line limit, as with the constructor declaration in the header. The header that defines the holder class itself probably needs the same rename, and any remaining text search for TDataModule, TPDAPrint1, TJournalPrint1 or TToDoPrint1 should come back empty.

There are two edge cases. The first is moc: the holder derives from QObject, so if it declares Q_OBJECT the generated metaobject carries the class name. Nothing should look objects up by class name, but a quick search for string uses of the old names is worth doing. The second is the ordering of kCatalogues, which must still follow loans::Catalogue. The rename does not touch that order.

No new test is needed, because behaviour does not change. The existing report tests already build each holder and lay out every report, and the exchange tests open each module's table. Those passing unchanged after the rename is what pins this down. Opening the collections window on each catalogue confirms the member pointers still resolve to the right table and source.